Writing coordinates is the hottest part of producing a drawing, and it is slower than it should be. Each coordinate is formatted into a small private buffer and then copied into a string, and the vertex text is assembled in a scratch string before it reaches the writer. The digits are also produced two at a time. I want a coordinate's "0.00" text written straight into the output buffer, its digits made faster, and the text byte-for-byte identical to today's for every double, including negatives, huge, subnormal and non-finite values. The existing appending call must keep working.

Today AppendFixed2 takes the double's bits. For normal values with a shift between 1 and 63 it computes mantissa × 100 >> shift and rounds half up on the remainder. Because the sign is handled apart, this is half away from zero. It then writes digit pairs from the back into a local char[32], prepends '-' only when the value is negative and the scaled result is non-zero, and appends the text to the string. Everything else goes to AppendNonFinite, or to AppendScaled with AppendLongDouble as the fallback. The caller in the drawing code builds each vertex in scratch_ and hands it over. So every coordinate is copied at least twice, and the function sets up a frame for the rare path even when it never takes it.

I'll split out a function that writes at a caller-supplied pointer and returns the end. AppendFixed2 becomes a thin wrapper over a stack buffer. The header has to promise a maximum size: a minus, the 309 digits of the largest double and ".00" come to 313, so 320 gives some slack. I should still confirm that whatever AppendNonFinite emits fits within that. The rare cases (subnormal, non-finite, and anything whose shift is out of range) move into noinline helpers. The pointer variant goes through a std::string and a memcpy; that is acceptable because those cases almost never happen and it keeps the fast path free of a stack frame.

Writing from the back into someone else's buffer means I need the length first. The generic path therefore counts the digits of the whole part against a table of powers of ten and then fills backwards from the end. On little-endian targets I can do better with a SWAR split: EightDigits turns a value below 10^8 into eight digit bytes, with the first digit in the lowest byte. Leading zeros are then the zero low bytes, so countr_zero divided by 8 counts them. I cap that count at 5 so the whole part always keeps one digit and zero prints as "0.00". I OR in '0' characters, shift out the leading zeros, store the eight bytes in one move, place the '.', and then store the last two bytes as the decimals. For scaled values below 10^16 I split the value into a high half and a low half. The high half is non-zero in that range, so its countr_zero is meaningful, and the low half always writes all eight of its digits. Values beyond that, and every big-endian target, use the generic loop.

These wide stores write past the end of the text. The header must say that bytes behind the returned end may be overwritten, and callers must always supply the full room. In the first SWAR branch, the stored word is 8 bytes at most and the text written is 4 to 10 bytes, so the room covers it. The drawing code changes to reserve that room in the writer's buffer, format in place and commit. Because Reserve can return nullptr, it needs a fallback through Pair.

The edge cases to keep identical are these. Negative zero and tiny negatives that round to zero must print without a minus. Values near a rounding boundary, such as 9999999.995, whose scaled value is 999999999 rather than 10^9 and so lands in the second branch, must come out right. Scaled values at exactly 10^16, for example 1e14, must land on the generic path. The values 0.995 and 99999999999999.995 are also worth covering.

The tests should compare against the exact decimal expansion across every magnitude of whole part up to 17 digits, with both signs, around the branch lengths. They should also check that the pointer form stays within its room for DBL_MAX, DBL_TRUE_MIN, NaN and infinities, that it matches the appending form, and that it agrees with FormatFixed2 for finite values.